While a gzipped ODB++ archive is still unpacking, its layer feature files are parsed early, and their pages are handed back once parsed. Two situations go wrong or are untested. When misc/info comes last, the early inch parses are dropped, and the files must stay in place so the reader can parse them normally. When the layers finish in a first gzip member while a long second member is still unpacking, the output buffer can move, losing pages already handed back. In both cases the design must read exactly as it does from the unpacked archive.

The test builds a small job and reads it in several archive forms, both gzipped and as a plain tar. Each case gives two expected counts of early parses still held, and checks that the design matches the one read from the unpacked files. The "misc/info last" case now expects 0 then 2, because the reader reads the layer file again and parses it. I want early parses made under the wrong units to be dropped and the files left where they lie for the reader to parse, so both counts for that case become 0. The comment has to say this instead of describing a re-read.

The risky path is the one where parsing finishes and hands pages back before the buffer moves. The existing "two gzip members" case splits at an arbitrary 100,000 bytes, so parsing probably has not finished when the buffer grows. I need a case where the layers sit entirely in the first member and the second member takes a long time to unpack. I make the last file 6 MiB of letters, each 'a' or 'b', chosen by the top bit of a fixed-seed linear congruential generator. Two letters compress well enough that the buffer is sized from that member's trailer, which is too small for both members, so the buffer must move. The generator also stops the data from collapsing into trivial runs, so unpacking it takes real time. I split exactly at layers_end: the tar size of every file but the last, minus the end marker. That puts the member boundary on a header boundary, not partway through a layer file.

Because the buffer moves, the parses are dropped, and I expect 0 and 0. What matters is that the pages handed back are read into place again, so the final design equals the unpacked one. The comparison the test already makes pins this down. The reader side that restores handed-back pages after a move still needs a look to confirm it does this.